The evaluation can only score a position by walking the points near the stones itself. A search that already walks those same points for its own reasons, for example to gather candidate moves, has to pay for a second walk just to get a score. I want the search to be able to hand over what it collected on its own walk: the summed point weights and how many points of each Threat each side has. From that it should get exactly the score `Evaluate` would give. The fitted features must not change.

Today `Evaluate` calls `Look`, which walks the points near the stones. At each point it bumps `myThreats` and `theirThreats` at the Threat index for each side, and keeps running maxima in `Survey::myBest` and `Survey::theirBest`. It also calls a per-point callback, which `Evaluate` uses to add `w.mine[...] - w.theirs[...]` for the two combinations. After the walk it adds the best-threat weights and the weights of the position terms from `Survey::Terms()`. `Features` uses the same walk. The survey and the term logic sit in an anonymous namespace, so nothing outside can produce a score from counts it gathered itself.

The score depends on the walk through only three things: the summed per-point weight, and the two eight-slot count arrays. The two running maxima are extra state, and they can be derived from the counts. A point raises a maximum only by incrementing the count at that index, so the highest index with a nonzero count equals the maximum. If nothing was counted, both give 0, the None slot. So I can drop `myBest` and `theirBest`, add a small `Strongest` that scans from 7 down to 1 and returns 0 when it finds nothing, and give the scoring its input as a sum plus two arrays.

I'll split the work into a public `EvaluateLook(pointSum, myThreats, theirThreats, w)` and have `Evaluate` finish by calling it with its own sum. That keeps one copy of the scoring formula, and any caller that reaches the same sum and counts gets the same number. I also considered publishing `Survey` and `Look`, or having callers keep their own best values. That would tie the search to the survey's layout and to a second piece of bookkeeping that is easy to get out of step with the counts. Plain arrays are the smaller contract. The term logic moves out of `Survey` into a free `TermsOf` over the two arrays. `Survey::Terms()` stays as a thin forwarder, so `Features` keeps reading the same way.

`Features` must keep emitting `kMyBestAt + best` and `kTheirBestAt + best`. It now takes those from `Strongest` on the survey's arrays, so the feature indices and the fitted weights stay put. The term conditions stay exactly as they are. My four-three counts unconditionally. My double three counts only when they have no Four or FourThree. Their open four counts only when I have none of those. Their many open fours needs more than two open fours and likewise no Four or FourThree of mine. Their doubles needs FourThree plus DoubleThree to be greater than one.

The header needs the declaration with a comment that says what the sum and the counts mean. In particular, the sum is mine for the side to move's combinations less theirs for the opponent's. The header should probably include `<array>` if it does not already get it another way; that needs a look. `EvaluateLook` is defined after `Evaluate` in this file, and it is probably already visible there through the header. I'll confirm that so it compiles. Any search code that adopts the new call has to count the same points `Look` visits, indexed by the same `ThreatAt` values. Otherwise the scores will quietly diverge.

A test should pin down several things. For a range of positions, a hand-made walk that sums the point weights and counts Threats, fed to `EvaluateLook`, must equal `Evaluate`. `Features` output should be unchanged on those positions. A board with no points near stones should score with best index 0 on both sides. A case where the strongest threat shows up on only one point should check that `Strongest` picks it up. Cases around the term thresholds should be covered too: exactly two versus three of their open fours, and one versus two of their doubles.